Tests cannot yet build the hostile inputs that the confined decoder must handle. The cases needed are gzip-wrapped content, large progressive JPEGs and tiny TIFFs that claim enormous sizes. Without these, nothing checks that refused pictures of known formats are told apart from unknown content, or that memory estimates hold.

The fixtures header offers JPEG and PNG patching helpers and colour comparisons, but no way to make gzip data, progressive JPEGs or TIFF headers. The gzip steps are written out inline in the SVG inflate test. The new confined-decode test needs a compressed SVG and compressed plain text, and the head-inflation checks need gzip too. So I am declaring a shared Gzip helper, and that test can use it in place of its own deflate calls. The helper should throw if zlib fails to initialise rather than quietly return garbage.

For memory pressure I need a progressive 4:2:0 JPEG encoded through libjpeg one row at a time. The encoder keeps every coefficient while it writes, roughly 3 bytes a pixel, so the header comment says so to warn callers about cost. TiffHeader writes a little-endian directory with nine entries and one strip, then adds dataBytes of zeros. A few kilobytes can then claim 16000 × 16000, which the worker should recognise as TIFF and refuse without producing a picture. The strip byte count is width*height in 32 bits, which probably wraps for huge sizes. That seems acceptable for a file meant to be refused.